The main window class exposes a lot of its insides publicly (console lines, the chat engine, settings, the action set, status panels, the input line, the login manager, the presenter, the chat command wiring) only because tests need to look at them. Production code has no business reaching for these, and leaving them on the form's public face invites it. I want the form's ordinary interface to show only what the application needs, while the demo-mode, server, hostile-server and two-user tests can still inspect and drive the same internals with unchanged behaviour.

Right now the tests call accessors straight on the form. In this demo-mode test, CountLines walks Form->ConsoleLines(), the settings test reads Form->VeyraChat().DimensionList() and Form->Settings().OnStartup and LoggingFolder, the login test dumps Form->ConsoleLines() into failure messages, and the whois check fires commands through Form->Chatting().Commands().ExecuteCommand. The server tests reach Actions(), StatusPanel(), Input(), LoginManager() and Presenter() the same way. All of these are test-only needs, yet they sit in the form's public interface beside real members like windowTitle.

My plan is a single test-facing accessor type in its own header. It takes a TMainForm reference and gives the same getters, so a test writes Probe(*Form).ConsoleLines() where it used to write Form->ConsoleLines(). The probe is the one place allowed to see the internals, which probably means it is a friend of the form, and I still need to check how the form declares these members today. I prefer this to listing each test fixture as a friend. That list would grow with every new test file and tie the form's header to test class names. I also prefer it to leaving the getters public under a "for tests" comment, because nothing would enforce that comment.

Using it is mechanical, but a few details need care. CountLines is a const member function and Form is a smart pointer, so *Form still yields a non-const form reference. The probe should therefore hand back mutable access where tests need it, for example to run ExecuteCommand, trigger ConnectAction, or call TimerEvent on the engine. Calls that are plain Qt or ordinary form API stay direct: windowTitle, resize, show, FormActivate, and the isVisibleTo(Form.get()) argument. Only the test-only accessors go through the probe. The probe should be cheap to build, since tests create it inline many times, even inside WaitUntil lambdas that run repeatedly while the event loop spins.

Nothing about ordering or lifetime changes. In the settings test the form is reset after the checks, and no probe outlives that, because each one is a temporary within its own expression. In the two-user test, the Pump helper checks user->Form before building a probe, so a null form is still skipped.

Every test file that used these accessors has to switch over and include the new header. That covers this demo-mode test plus the server, hostile-server and two-user form tests, and possibly others I still need to search for. Once the tests compile through the probe, I can narrow the form's public section, and the compiler will then flag any production caller that was quietly using a test hook. Those callers still need a look before I trust that the narrowing is safe.

No new test logic is needed. The existing tests are the check. The dimension list still holds exactly one built-in "Local Demo" on 127.0.0.1 at the demo port. The startup and logging-folder settings still match. Login still ends with the connected caption. Whois still yields the linked character and the "Unknown character: Nobody" line. If all of that keeps passing through the probe, the internals it exposes are the same objects the getters returned before.